Parts of the code base do not follow the project's formatting style. Some lines wrap at a narrower width than the style allows, others run past it, and some include blocks are out of order. The code should be brought into line with the configured formatter, so that formatter checks pass and later diffs carry no whitespace noise.

In this test, the call that makes the `HostBuffer2dArrayAccessor<std::uint8_t>` view breaks right after the opening parenthesis and puts all its arguments on a second line. The style's column limit has room for `pixels.data(), kSize, kSize` on the first line, so the formatter wants that, with `4 * kSize, kFourChannels` aligned under the first argument. The arguments themselves do not change, so `EightBitSourceReadsTheHostAlpha` behaves exactly as before.

This is probably one case of a wider reformat across the project. Other places need the same treatment: some calls are wrapped that could be joined, some signatures are too long and need splitting, and some include blocks need sorting. I should run the formatter over everything rather than fix lines by hand, so the result is consistent. There is no new behaviour to test. The existing suite should still build and pass unchanged, and a formatter dry-run should report nothing.